The receipt printer only echoes a receipt's head lines back as raw key/value pairs. Receipts now record the board's id, the board file, the ledger, the package's size and checksum, and the signature's key id, timestamp and sequence. A JSON consumer has to re-parse all of these from strings. Worse, a receipt written by an older usb_tools put the host name under "board:", and today that is shown as if it were the board. I want the printer to state these facts plainly, in both text and JSON. An older receipt's host should be shown as a host, with no board named. The verify tool also needs to read a receipt's head on its own.

Today `print_json` walks the lines once and writes the head as an array of key/value pairs. When the first row or the log title arrives, or at the end if neither comes, it closes that array and writes `taken_in` and opens `rows`. `print_text` prints every head line as "key: value" with no interpretation. `read_receipt` sits inside the anonymous namespace, so nothing outside this file can load a receipt. The other tool's `--receipt` option needs the board file and the ledger from a receipt's head, so it needs a way to load the file and parse its head.

My plan is to move `read_receipt` out of the anonymous namespace and add `read_receipt_head`. That function starts a `receipt_head`, feeds it every line through `receipt_head_take` by way of `each_line`, and returns `is_receipt`. Interpreting the head belongs to the shared receipt-format code, which already has `receipt_head_older`, `receipt_head_names_board`, `receipt_board_file_text`, `receipt_ledger_text` and `receipt_head_package_size`. Both printers and the verify tool then read the same facts the same way. I don't want a second parser for "board file:" or "ledger:" strings living in this command.

In JSON I keep the raw head array, since consumers may rely on it. After it I add the interpreted facts, written in one place by `print_head_facts`. That function is called from both spots where the head closes, so a receipt with no rows and no log still gets them. The fields are `older`, `board` (null for an older receipt or a board without an id), `host`, `board_file` and `ledger`, each with a state word and the file's text. The ledger also gets its key id. Then come `package_size`, `package_checksum` and the signature's key id, timestamp and sequence. A missing head line becomes null through `print_value`. An older receipt's host comes from the `board` value, because that is where the host name used to be written. I only trust the checksum when it is exactly six characters and starts with "0x"; anything else becomes null rather than a misleading string. When a file's state is negative, its text is emitted as an empty string. The state word reads "not in the receipt" for any state other than read, none or broken.

The buffer for the file texts is `POLICY_BOARD_FILE_MAX + RECEIPT_VALUE_SIZE` bytes, so I make it static, and the same goes for the `receipt_head` in each printer. These are one-shot command paths, so sharing static storage between calls is fine. The ledger call reuses the same buffer after the board file's text has already been printed.

In text output I parse the head first. If the receipt is older and a head line's key is exactly `RECEIPT_BOARD_KEY`, I print "board: not named (a receipt of an older usb_tools)" and then "host:" with that line's value. Every other head line prints as before. The key test compares both length and bytes, so a key that merely begins with "board", such as "board file", is not caught.

Tests should cover the following. The JSON for a new receipt gives the board id, board-file and ledger states with their texts, and the ledger key id. An older receipt gives `older: true`, `board: null`, and its host taken from the board line, and its text output shows the two substitute lines. A malformed or absent checksum, and an absent size, come out as null. A head-only receipt still carries every fact. The verify tool's `--receipt` use of the now-public functions also needs exercising there.